The update tests for the main form are switched off: the one that applies two update files, keeping the good one and reporting the bad one, and the one that restores the earlier version through the dialog. The distribution fixtures give files no status flag, so they cannot say which files an update replaces and which are left as the user's copy. Fixtures should express per-file flags so these update scenarios run again.

Today the fixture's Loose writes a file into the distribution folder and appends a list line without any status. Its third parameter is the folder, so a flag has no way in. The one place that needs one, the help-file abort test, appends an unflagged line, pops the trailing CR and LF off Lines and tacks on " St=h". ListLine also takes flags as a raw suffix, so WriteDescription has to pass " St=I" for Setup.ini. On an update, a file without the "o" flag keeps the user's copy. So the program and readme must carry "o" for version 2 to actually replace them, and that is probably why the update tests stay disabled.

I want ListLine to build the " St=" prefix itself when flags is not empty, and Loose to take flags before the folder. Then the help test becomes a single call with "h", and the string surgery goes away. Putting flags third means every call that passes a folder has to move it to fourth. The update helper changes accordingly: exe and readme get "o", and the ini gets an empty flag so the user's settings are kept. Setup.ini becomes "Io", marked I and also replaced on update. With the program and readme replaced, the two update tests can be re-enabled. They should confirm the window title shows v.6.02 after the good update, and that the restore brings the earlier version back.